The sources are wrapped to a narrow column limit with continuation lines aligned under the opening parenthesis. As a result, signatures and calls in the error-translation code and elsewhere break awkwardly across several lines, and the layout is hard to keep consistent by hand. I want the whole tree reformatted to the new house style: a wider line limit, a fixed continuation indent instead of paren alignment, and one-line short case labels. Function bodies always go in braces on their own lines. Nothing should change behaviourally; the aim is readable, uniform code that the formatter keeps stable.

In this file, `reportInternalError` records the exception, logs it and sets the user message. `reportOutOfMemory` sets the out-of-memory text. `translateFailure` rethrows and maps `Ex::ExceptionI`, `std::bad_alloc`, `std::exception` and unknown exceptions to either an internal-error report or `PF_Err_OUT_OF_MEMORY`. All of that stays as it is. The only problem is layout. The current style aligns wrapped arguments under the open parenthesis and wraps early, so a call like `Ex::Stack::record(Ex::OutOfMemory(...), function, file, line)` gets split mid-argument list. It also crams `reportOutOfMemory` onto one line.

I'm treating this as a formatter-driven sweep, not hand edits, so the result is reproducible. Under the new rules, a call or signature that doesn't fit breaks after the opening parenthesis or between arguments and continues with a plain indent. A longer call packs as many arguments per line as fit, which is why the `catch (...)` branch leaves `line` alone on the last line. A short function body always gets a braced block. Elsewhere, the same rules put short `case` labels on one line with their statement, add a space before braced initialisers such as `PF_CheckoutResult result {}`, and join `template <class D>` with its struct. Doing the whole project at once, including tests and headers, avoids mixed styles in later changes.

The risk is small but real. I have to make sure no token, string literal or argument order changes. The message concatenation in `reportInternalError` must read exactly as before, and each catch handler must keep its `function, file, line` arguments. I'll rebuild and run the existing exception-stack and render tests, which should pass untouched. I'll also run the formatter a second time and check that it produces no further edits, so CI can enforce the style.